When another process of the unit holds the queue lock (a hung kx9sim, or portald partway through its own open) and a queue such as ConfigMgrQ has been removed, frontd's frame loop stalls while it tries to reopen the queue. Under lockstep, each try can wait out a peer's full bound of host time. The panel stops responding to presses for as long as the lock stays taken. A busy lock should never hold up the frames. frontd should keep running them, report the lost queue at most about once a second, and reopen the queue and answer requests once the lock is free.

As things stand, frontd's poll in `KeepQueues` calls `KeepQueue` for ConfigMgrQ, WebUIQ and Captioning with no lock mode. A removed queue is reopened through the waiting path, which blocks on the root's queue lock. That path gives up only after its bound (10 s of the clock seam) and logs that the lock "was not free within" that time. The poll runs inside the frame loop. So one process sitting on the lock freezes every frame for the whole wait. In lockstep each of those waits costs the 120 s of host time a peer's wait is allowed, again at every try.

The fix I want is an open that only tries the lock. If the lock is busy it fails at once with `EBUSY`, does not sleep, and writes no line, because the caller owns the reporting. The frame loop's poll uses that try mode for all three queues. A lost queue then simply stays lost until a later poll, and frontd's existing once-a-second report says why, naming the lock as held by another process of the unit. I prefer this to shortening the bound, which would still stall frames for part of it. I also prefer it to moving the reopen onto its own thread, which would bring new synchronisation into the IPC object for what is a rare event. The waiting mode stays in place for opens and claims that really must not go on without the lock.

A few edge cases need care. The report must be rate-limited, not emitted per frame. Over a second of frames (31), the window can straddle a report boundary, so one or two lines are acceptable but not more. Every such line must carry the "held by another process" reason, and none may say "was not free within". When the lock is released, the next try must reopen the queue exactly once, log "ConfigMgrQ was removed; opened it again", and serve a get normally. The unit-queue tests need a matching case: a try with the lock held returns -1 with `EBUSY`, no output and no sleep, and a try once it is free opens the queue.

Other parts have to follow. portald and the config-manager reply path also meet a removed WebUIQ, and their resend-on-reopen behaviour under a busy lock should be pinned separately. The frontd IPC code needs the try mode threaded through `KeepQueue`.

The lockstep test does the following in order:
- It takes an exclusive `flock` on the lock file next to `plat::kQueueRecordPath` and removes ConfigMgrQ.
- It presses next twice and starts `kx9sim frames 31` as a child process.
- It polls `waitpid` with a 60 s ceiling, far beyond the frames' real pace but well under what a waiting frontd would burn.
- It snapshots the display before releasing the lock, so a frontd that only moves on after release cannot pass.

It then checks that the frames exited cleanly, that the display changed, the count and wording of the log lines, and after release the single reopen line and an answered get.